When the host prepares the processor at a very low sample rate, below the 8 kHz that hosts actually run sessions at, or at a non-finite rate, the chain is still prepared and run, and its filters can blow up. The processor should refuse to run there and output silence instead of unstable audio. It should still work normally at 8 kHz and above.

Right now prepareToPlay builds a ProcessSpec from whatever sampleRate arrives and prepares everything, and processBlock always runs the chain. Filters designed at or above half the rate go unstable, and at absurdly low or non-finite rates there is no sensible design at all. prepareToPlay returns void, so it cannot report failure. The framework's way to say "I won't process" is suspendProcessing. So I check std::isfinite (sampleRate) and sampleRate >= lowestSampleRate, which is a new 8 kHz constant in the header. I call suspendProcessing with the negation, which also clears an earlier suspension once a good rate comes in, and I return early when the rate is unsupported.

Not every caller checks isSuspended, so processBlock clears the buffer and returns when suspended. It does this after taking the callback lock. The CLAP activate should probably see the suspension, release resources and refuse to activate. Tests should cover refused activation at 7999 Hz and a later activation at 8000 Hz that succeeds. The rate sweep should start at 8 kHz.